Three catalogue controllers each keep their own private copy of a tiny helper that reads the selected rows of a table view by way of its selection model. These are the tag table controller, the tag row drag handler and the file list controller. One more call site unwraps the selection model by hand. I want a single shared way to ask a view for its selected rows, sorted. That way the duplicated helpers go away and every caller behaves the same.

The tag table controller has a file-local SelectedRows(const QTableView*) in its anonymous namespace. All it does is forward view->selectionModel() to the shared SelectedRowList, and it is used in Sort, in the Space-key toggle in KeyPress, and in the double-click arming in eventFilter. The tag row drag code and the file list controller carry identical copies, and SelectedRowsOf unwraps the selection model inline. Because each copy lives in an anonymous namespace, the duplication is easy to miss, and a change to how selection is read would have to be made four times. I'll put a SelectedRowList overload taking const QAbstractItemView* next to the existing one in RowSelection. It needs a forward declaration in the header and the QAbstractItemView include in the source. Then I'll delete the local helpers and call the overload directly. I'm taking QAbstractItemView rather than QTableView so the overload fits any view. The name can't clash, because the parameter types differ, and a QTableView* converts to it implicitly.

Behaviour should not change. The overload returns exactly what the old helpers returned: the fully selected rows, sorted and deduplicated. Like before, it dereferences the selection model without a null check, so it assumes a view with a model. The unrelated copyBox property line in FileListController::OpenCopyBox also goes. A test should check that the view overload gives the same sorted, unique rows as the selection-model form, and an empty list when nothing is selected.